The simulator cannot stand in for two things we need to test against. First, the command log only records what arrived, not when it arrived, so we cannot check how the host times its commands. Second, with a frame count set, streaming simply stops after the run. A real instrument instead pauses and then starts the next run on its own. I want `--log-times` to stamp each logged command with a monotonic arrival time, and `--pause-for MS` to make a counted run pause and then resume by itself.

Right now the Log action in Simulator::apply writes only the command text to the log fd. In produceFrame, once m_runFrames reaches m_opt.count, m_streaming is set to false, so the stream ends until the host starts it again.

For the timestamps, I'll take CLOCK_MONOTONIC at the moment the Log action is applied. I'll append it in nanoseconds after a space, so it is easy to pair with sentTimes-style data. Wall-clock time would drift with clock adjustments. The flag defaults off so existing log consumers see the same lines.

For the pause, I can skip a separate timer or state. When the count is reached and pauseForMs is 0 or more, I reset m_runFrames to 0 and push m_nextDue to t plus pauseForMs/1000. The normal scheduling then resumes by itself. pauseForMs is a long long that defaults to -1, meaning "stop as before". The parser accepts 0 to 86400000 through toLong, and 0 means an immediate restart. The option also has to go into knownValueOption, or it won't be treated as taking a value, and into the usage text. Pausing only matters when a count is set, so without --count it does nothing. That is worth noting but not enforcing.

Tests should pin down several things. A logged line should end in a space and an integer, and the integers should not decrease. With --count N --pause-for M, frames should come in groups of N separated by a gap of about M. --pause-for 0 should keep streaming. Out-of-range or non-numeric values should be rejected. Without --pause-for, a counted run should still stop.